The main window class has grown to hold everything: the selection form, the job buttons, progress, status, messages, the worker runner and the picking view. This makes it hard to read and hard to test. The job control (start, stop, scan, progress, summaries) should live in its own component that the window composes. Backing up a picked selection and starting a scan from the segment view must keep working as they do now.

Today the segment view's "back up selection" path works through a side channel. onBackUpSelection stashes segments_->pickedWindows() in pickedWindowsForBackup_, calls onStartBackup, and clears the stash afterwards. The backup code later pulls the windows back out through takePickedWindows. That hidden member state only exists because job control and the window are one class. Now that the job panel owns starting backups, I can pass the picked windows straight to panel_->onStartBackup and return its result, and the stash and takePickedWindows go away. The count of zero still returns false before anything starts.

Scans need the same care. The window used to wire the scan into the segment view itself. Now the panel starts scans, so the window registers a callback through setScanStarting that calls connectScanToSegmentView with the settings and options. I set it up in setUpSegmentView, next to the other segment connections, so it exists before any scan can start. The header also has to reach the job buttons through panel_, and the test helper reaches the runner through jobPanel().

Tests should pin down that backing up a selection hands exactly the picked windows to the job. A later plain backup should carry none. A scan should still open the segment view.